The DXF sheets the batch CAD run writes do not say which code page their texts are in. A reader therefore has to guess, and umlauts such as "Änderung" or "Zähnezahl" can come out garbled. Nothing checks that the sheets are legible the way a workshop reads them. The header should name the right code page for the configured CAD text mode, and no layer should be used that the layer table does not list. The hub's pin row should read as a measurement between two pins. The shaft's should read as over two pins. The view designations should be at least 2.5 mm high on paper and sit inside their views.

The writer's HEADER section holds only the extents and limits. There is no $DWGCODEPAGE, and there is no $ACADVER either, so readers treat the file as R12 and pick a code page on their own. The texts are bytes in whatever CAD text mode produced them: mode 1 keeps the program's own bytes, which are DOS 850, mode 2 writes Windows-1252, and mode 3 writes ASCII transliterations. Because nothing in the file names one of these, decoded umlauts depend on the reader's default. The batch test in this file reads only the audit count, the insert count and the block list from each loaded drawing, so it cannot notice any of this.

I want the code page declared, not every text forced down to ASCII. Mode 3 already exists for people who want ASCII. Modes 1 and 2 are only correct if the header matches their bytes: "dos850" for mode 1 and "ANSI_1252" for modes 2 and 3. The settings carry the code page and `limits` writes it first in the header. The writer's own tests pin down the exact header groups and the read-back per mode. With no configuration, every example should come out as ANSI_1252, so the existing every-drawing test can assert that too. I also want it to assert zero undefined layers. That means the per-file summary it parses needs two more fields, probably from the same ezdxf helper script, and the script still needs a look to confirm it prints them in that order.

For legibility I read the sheets through ezdxf rather than comparing bytes, because decoding in the declared code page is exactly what a workshop's viewer does. The summary helper grows texts with their block, position, height and width factor, plus model-space inserts with their scale and the x range of each block's lines. One edge case is that table texts begin with a blank, as in " Zähnezahl". The parser must drop only the single separator before the text and keep the rest of the line.

The new test covers two examples and three drawings: 5 is the shaft table (TABELLE), 6 is the hub table (TABELLE), and 13 is the double sheet with TABELL1 for the shaft and TABELL2 for the hub. In each table it checks that "Zähnezahl" decodes. The hub table must contain " Measurement between two pins" and not the "over" wording, and the shaft table the reverse. "Änderung" must decode in FRAME_1. Where the pin-row label and the designation sizes are produced in the drawing code still needs finding, since the fix there is separate from the code page.

Each text in a WELLE or NABE block is a view designation. Its height times the insert scale must be at least 2.5, with a 1e-5 slack. I estimate its length as the character count times height times width factor. That is rough, and it counts UTF-8 bytes, so any non-ASCII character would be counted long. If the estimate fits in the block's line range, the text must start no further left than the left edge and end by the right edge, allowing 1e-3. If the view is shorter than the text, its centre must match the view's centre within 1e-3.

The test also counts designations per drawing: two on sheet 13 and one on the others. This catches a designation that goes missing, and equally one that is drawn twice.